When the audio manifest path names a directory rather than a file, loading the voice pack should fail with a clear message naming the path as not a regular file. The voice keys already loaded must stay in place. This lets users tell the mistake apart from an unreadable or empty manifest.

The existing test in UnreadableOrEmptyManifestsKeepTheLoadedKeys already pins two failures of LoadVoicePack. A missing manifest gives "Cannot open audio manifest: " plus the path. An empty one gives "Audio manifest is empty: " plus the path. After both, the previously loaded key "k" is still found. A directory sitting at the manifest path is not covered. Depending on the platform, opening a directory as a stream may succeed and then read nothing. It would then probably be reported as empty, or fail in some unclear way, which hides the real mistake.

I want LoadVoicePack to check that the path is a regular file, before it opens and reads the manifest. On failure it should report "Audio manifest is not a regular file: " with the path, and leave the pack untouched, the same way the other failures do. The test creates a directory named manifest.csv under bin/D. It then expects false and that exact message. The FindClip check that follows confirms "k" survives. A missing path should still produce the existing "cannot open" message rather than the new one, so that check probably belongs only where the path exists.